Every workflow step copies each request field into the record by hand, once in the HTTP route and again in the workflow. Adding or renaming a field means editing several places, and it is easy to miss one. Each step's accepted fields should come from a single per-record description, so the routes and the workflow cannot drift apart.

Right now `Workflow::receive` gets a `Receipt` that has its own `received_by`, `return_location` and `notes`. It assigns each of them to the RMA one at a time and passes `in.received_by` to the audit. The route separately lists the same three keys in `b.only` and reads each one with its own limit. The refund approval, payment, inspection and issue paths repeat this pattern. I want one per-record field table with a step tag on each field, so that the route's allowed keys, its parsing and the workflow's copy all come from that table.

Here `Receipt` becomes an `RmaRecord`, and `fields::take(fields::Step::Receive, in, *rma)` copies only the receive-step fields. The auditor comes from the stored record as `rma->received_by.value_or("")`, because the input is now a whole record with optional members. A test should check that receive sets `received_by`, `return_location` and `receipt_notes` and nothing else. It should also check that the audit names the receiver and that unknown keys are still rejected.